The station's settings file is read and written through raw QSettings calls, with each key spelled out as a string wherever it is used. OperatorSession's last-user name should go through the one keyed settings object the station now uses. The name must stay under the same key in the file, so existing files keep working.

Right now OperatorSession::loadLastUser takes a QSettings and reads the string key kLastUserKey, "Settings/LastUser", declared in the class header. saveLastUser writes the same key back. That leaves the raw key name in this class while the rest of the station settings move behind StationSettings, which names its keys with StationSettings::Key. AdministratorName's test still sets its value by the raw kSettingsKey, so it should move along with the last user. I'll change both signatures to take StationSettings, read the value with text(Key::LastUser) and write it with setValue(Key::LastUser, ...). I'll drop kLastUserKey and the QSettings include and forward-declare StationSettings in the header.

Callers that passed a QSettings still need a look, since they will have to build a StationSettings instead. The round-trip test should confirm three things. A missing value loads as an empty name. After sync() the raw ini file still has "Settings/LastUser" holding the name. A fresh StationSettings reads the name back.